The firewall status parsers for ufw and firewalld output each carry their own private trimming helper. It strips only space, tab, carriage return and newline. When the captured command output has other control characters at the edges of a line or field, they survive trimming. Values like the ufw "Status:" word, the "Default:" incoming policy or the firewalld "target:" then fail to compare equal to "active", "allow" or "ACCEPT". The inbound filter is then misreported. All these parsers should trim text the same way, treating control characters like blanks.

Right now this file defines a local Trim in its anonymous namespace. Its lambda counts only ' ', '\t', '\r' and '\n' as blank. Lines uses it on every line. ParseUfwStatus trims the text after "Status:" and the policy between "Default:" and "(incoming)". ParseFirewalldZone trims the value after "target:". Another file has a byte-for-byte copy used by ForEachField and PortInList. Any other control byte at the start or end of a value makes the equality checks fail. Then filter.active comes out false, dropsByDefault flips, and the policy strings carry the stray bytes.

I don't want to widen the lambda in both copies, so I'll use one shared TrimBlankAndControl from update/TrimText.h in both files and delete the local Trim definitions. That keeps the parsers consistent and gives the rule one place to test. I still need to confirm the shared helper strips at least the four characters the old one did, so existing inputs with CRLF line endings behave as before. I also need to check whether anything else in these files still calls Trim. The "Default:" branch with no "(incoming)" still passes a zero length, so policy is empty either way.

A test should feed ufw output where "Status: active" and "Default: deny (incoming)" lines carry a trailing control byte, such as a form feed or vertical tab. Active should come out true and the policy string should come out clean. It should do the same for a firewalld "target: ACCEPT" line. A plain CRLF case should pin down that the old behaviour is kept.